Every pass over the result queue repeats costly work. It rebuilds the queue-file wildcard each time it lists the folder, which happens several times per pass, and it does other redundant work when a result is saved. Queueing and lookups should cost less, with results unchanged.

Today, queueFiles() and findQueuedResult() each call QDir(...).entryInfoList with QueueFileName::filter, "*_*.json". Probably QDir compiles that wildcard into a pattern on every call, and a queue pass lists the folder several times. I want one shared helper on QueueFileName that lists the files of a folder sorted by name and keeps the queue files using a plain string test. I prefer this to caching a pattern, because the test is simple and sits next to the filter it mirrors. The test must match what QDir's wildcard accepts. QDir probably compares names case-insensitively, so I compare the ".json" ending case-insensitively too. The rest of the name must contain an underscore. Because the wildcard's stars may match nothing, "_.json" counts as a queue file and "a.json" does not. I keep the filter constant for anything else that still uses it.

addResult() also has waste. It serializes the JSON once to measure it, then saveFileJsonFile serializes it again. It also builds a QStorageInfo just to get the free space. So I write the bytes it already measured and take the free space from statvfs. A failed statvfs call returns -1, and then the space check is skipped. A test should check that the new name test agrees with QDir's filter on mixed-case and edge names, and that the listing order stays by name.